When a connection to a Firebird server fails, the message misleads the user. A server name that does not resolve is not always reported as "not found". A port that accepts the connection but never answers as Firebird is reported as "rejeitou a conexão". IPv6 server forms are not described. Users need the true cause so they can fix the right thing.

Today CausaFalhaAoConectar turns the engine's text into a cause. On "failed to locate host machine" it reports not found. On "failed to establish a connection" it goes by the caller's errno from SondarServidorFirebird. On "connection rejected" it always says the server rejected the connection. But the engine also says "connection rejected" when a port takes the TCP connection and then never answers, for example when some other service sits on 3050. So in that case the text is wrong. A name that is not found can also come back from the probe, and it should read the same as the engine's "failed to locate".

I'll pull the "connection rejected" test out into ConexaoRejeitada, declared here next to FalhaAoEstabelecerConexao. The caller then knows when to probe with AFalar. Only the probe can tell the two rejected cases apart. The probe results kServidorNaoEncontrado and kServidorNaoRespondeComoFirebird come from the Firebird header, so the source file has to include it. I'll keep AErroRede defaulting to -1, so callers that don't probe still get "rejeitou a conexão". The header comment needs to mention "[IPv6]/port". Callers that probe on rejection still need a look. Tests should pin down four things: rejected with -3 gives the new text, rejected with -1 keeps the old text, "failed to establish" with -2 gives not found, and the predicate ignores case.